Passing /dev/null as a file to read, the usual way to ask for an empty config such as `--config /dev/null`, is now rejected with "is not a regular file". It should read as empty. FIFOs, devices like /dev/zero and directories must still be refused without blocking.

At present, open_regular_file opens with O_NONBLOCK, runs fstat on the descriptor, maps a directory to EISDIR, and rejects anything that is not S_ISREG with "<path> is not a regular file". That rule was added so that a FIFO cannot hang the open and an endless device cannot be read for ever. It also catches /dev/null, which can neither block nor grow, and that breaks the common idiom of naming it for an empty input. I would rather not reopen character devices in general, because /dev/zero would then stream forever. I also don't want to compare the path string, because a symlink would defeat that, and it would undo the check-on-the-open-descriptor guarantee. So I plan to exempt only a character device whose st_rdev equals that of a fresh stat of /dev/null. If that stat fails, the exemption simply doesn't apply.

In the test, /dev/null moves out of the rejected list. The FIFO and the symlink to /dev/zero stay there and keep their message. A new assertion checks that read_file_bytes("/dev/null") returns an empty string. The expectations for the directory and the missing file stay as they are. The test comment should now name /dev/zero rather than devices in general.